Rebuilding the XML viewer's tree for a large document takes too long. For every element the rebuild makes a document handle, asks for its parent, turns keys into text and back, and counts children. On big files that per-node overhead costs more than adding the tree node itself. I want the document to offer a cheap, complete, parents-first listing of a subtree, giving integer keys and parent keys. The caller must be able to skip the rest of an element or stop the listing entirely. The order and the skipping need tests, because the tree rebuild depends on both.

Today `frmXMLViewer::AddChildNodes` runs its own explicit stack of frames. Each frame holds an `XMLDocument` handle, a `std::string` key and child counters. For every element it calls `Parent()`, `Key()`, `Children().Count()` and `KeyFromText`, and for text it goes through key text too. The explicit stack is right, because a deeply nested document must not exhaust the call stack. The handles and key strings are what make it slow. A handle or key text per node costs more than the tree node it produces.

I'll move the traversal into the document. It walks the document's own records with integer keys and hands each item to a visitor. An item is its own key (an element's or a text segment's), the parent key, whether it is an element, and the name as a `string_view` that is valid only during the call. The order matches what the viewer already builds: the element, then text 0, child 1 with all of its content, text 1, and so on. I considered a plain iterator over handles, but that keeps the per-item allocation I want to get rid of. I also considered recursion, but that brings back the stack-depth problem. The walk therefore keeps a vector of small frames, each holding an element index, its key and the next item index.

The viewer has two failure modes. A failing step abandons only the rest of that element, and running out of memory ends the whole walk. That is why the visitor returns Next, SkipRest or Stop. SkipRest on an element means its frame is never pushed, so its content is skipped. SkipRest on a text segment pops the frame of the element the text belongs to, so its parent carries on. Stop returns immediately.

There are several edge cases. The root's parent is 0. Starting from an inner element must report that element's real parent. Pushing a child frame invalidates the reference to the current frame, so I must not touch it afterwards. Every element has a text segment even when it is empty, as with `<b/>`. The visitor must not change the document. The viewer then switches to the walk, caches labels by name address, and adds numbered nodes directly.

The test loads `<r>t0<a>in<b/></a>t1<c/>t2</r>` and checks the full list of 11 items with their parents and names. Walking from `a` must give 5 items, starting with `a` and parent `r`. SkipRest at `a` yields 7 items. SkipRest at `a`'s first text yields 8, and so does SkipRest at the root's second text. Stop at `b` yields 5. Comparing tuples of key, parent and name needs `<tuple>`.